Titles, artists, comments and other texts written by other programs, in an MPEG-4 or M4A item list or in 3GPP text boxes, are not read as annotations. Editing or removing one leaves the old text in the file, so other players still show it. These texts should read as the usual classic codes and be changed or removed where the file keeps them.

Today the header declares MVUserDataGetText, MVUserDataSetText and MVUserDataAnnotations, and they probably see only the classic ©-coded items. Files from ffmpeg and similar writers keep their texts elsewhere: in the item list of the user data's 'meta', or in 3GPP boxes such as 'titl' and 'albm'. Those texts never show as annotations. The callers that remove a field, the script writeItem and the metadata pane's removeAnnotationForKey, loop on MVUserDataRemoveItem for the classic code only. So a removed comment stays in the 'meta' list.

Patching each caller is not the way, so I will add MVUserDataRemoveText next to MVUserDataSetText. It drops a code's text in every language, wherever it lives, and both callers switch to it. Setting a text edits it in place: a 3GPP album box keeps its trailing track number, and a cut-short box gives no text. Tests cover the 3GPP boxes directly, and ffmpeg-made mp4, m4a and mov files through an edit, a flattened save and a reopen.